Each frame the game redraws everything from scratch: the backdrop, every card preview on the level page and, during play, every textured cell of the board with all its numbers. Most of that picture stays the same from one frame to the next, so the work is wasted and costs frame time, most of all on weaker machines and large boards. The still parts of the screen should be drawn once and reused until something in them actually changes. What the player sees must stay exactly as it is now, including the hover tint, the hint marks and the keyboard cursor.

Today CGame::draw polls the puzzle maker on the NewPuzzle screen and then calls backdrop->draw(). After that it branches on the screen. drawLevelPage draws every non-null page slot with drawPreview and then the caption. drawPlay moves or holds the clock and then draws either the paused panel or board->drawBoard(currentStyle()). None of this is kept between frames. Even when nothing has moved, every cell quad, clue sum, digit and mark, and every card, goes through the font and texture paths again.

I want one cached picture of the backdrop together with whatever lies still on it: the cards on the level page, or the cells of the board in play. A CCachedLayer owned by the game holds it, and it is rebuilt only when a key describing its contents changes. I could instead cache the board on its own and keep drawing the backdrop live. But the backdrop sits under the cells and is just as static, so folding it in saves another full-screen quad. For that to work, the backdrop's per-frame work has to split into update() and drawQuad(), so the layer can capture the quad while the animation state still advances every frame. The layer covers only the backdrop's rectangle, because the bands cover everything outside it. I turn that rectangle into window pixels from the current viewport, rounding outwards. The height scale divides by 0.75, which matches the view's aspect.

The key has to be complete, or the layer shows a stale picture. It carries the part being shown, the backdrop's tint channels and texture, and then the content. For the cells it carries the style pointer, the alpha of unusedCellColour and the board's own description from describeCellsLayer. For the cards it carries the style, the font, and every slot pointer, null ones included, followed by each card's description. One subtlety is that drawPreview sets the zoom a card is shown at. On a frame that takes the picture from the cache the card is never drawn, so I call fitToCard explicitly before describeCard, otherwise the key would describe a stale zoom. I keep the LayerKey as a member and clear it each frame so its storage is reused.

Hover is the part that moves. The cells layer therefore draws every cell as if none were hovered. A pointer layer then draws the hovered cell again on top, with its image in the tint and its numbers, along with the hint marks and the cursor. That means drawMarks and drawPlayableText take a hovered flag instead of reading board.hoveredCell. The overdraw only looks right because every shipped cell image is opaque, and the comment on the cell code should say so.

There are several edge cases. A paused game, a missing style or no open board all fall back to caching the backdrop alone, with the board path unchanged, and the main menu caches only the backdrop too. If prepare fails, because the layer is unavailable or too large, the result is none. The frame then draws the backdrop quad directly and calls drawLevelPage(false) or drawPlay(false), which reproduces today's output. drawLevelPage skips the previews when layered but always draws its caption. drawPlay's clock handling stays ahead of any drawing in both modes. I still need to check where stillLayer gets constructed, probably alongside the other resources, and that it is released with them.

A test should check that a layered frame and a direct frame match pixel for pixel, both for the level page and for play with a hovered cell. It should check that changing an entry, the zoom, the style or the unused-cell opacity changes the key, while moving the hover does not. It should also check that a page slot changing from null to a board invalidates the layer, and that a failed prepare still draws the full picture.